The Weather page stretches the server's map to fill its 768 × 512 view. Its tints and hover readings always come from the one default map and its default grid. The Main page, meanwhile, now lets the user choose among the server's maps and shows a map at its own size, scrolling when it is larger. The Weather page should follow suit. It should show the chosen map at its true size and scroll the way Main does. It should read rain and cold chances for that map and its column and row counts. Hovering should report the sector under the pointer even when the view is scrolled.

Right now the LiveImageView that WeatherPage uses is built as a stretching ImageView. Once stretched, the 8-pixel cell size no longer matches the screen, and this page does not scroll. Every weather lookup calls cache_.get(path(), source()) with no map number, so the cache always reads map 0 at the grid's kColumns × kRows. Now that the cache takes a map, columns and rows and rereads when any of them changes, the page has to hold those values and pass them in.

I'll build the view as non-stretching and turn scrolling on with setScrollable, the same way Img_view is set up on Main. That also explains why I don't keep stretching and rescale the pointer: a scrolled view keeps cells at kCellSize pixels, so hover can go on dividing by kCellSize. It only needs to add WeatherView->scrollOffset() to the local pointer position before the FloorDiv. setMap stores map_, columns_ and rows_, and repaints if the view is visible. A small read() helper funnels refresh, hover and grid() through the single cache call, so those three can't drift apart.

Edge cases: columns_ and rows_ start at the grid defaults and map_ at 0, which matches the old behaviour until Main calls setMap. Changing the map alters the cache revision, so refresh's shown_ check re-tints. Main still needs a look to confirm it calls setMap when the combo box changes. Tests should pin down three things: a scrolled hover reports the offset sector, switching maps rereads the file with the new dimensions, and an unchanged map keeps the cached read.